Look-ups read hundreds of text values at a time by column name. Today every read goes through a QVariant: the cell's text is built inside a variant, and the caller then moves or converts it back out. We want a direct way to read a column's value as a plain string, traced and checked exactly as Q0700_SGET is. It should give the same text Q0700_SGET gives, with Null as empty.

Right now RecordSet::value builds a Text cell's QString in place inside a QVariant, decoding either wide bytes or UTF-8 from textBytes. Callers that only want the string then use takeText to move it out again. That is a detour on a hot path, and takeText exists only for it. I'd rather give RecordSet a text(row, column) that decodes straight into a QString. value() can then reuse it for Text cells, so the decoding stays in one place. Null gives an empty QString. Any other kind falls back to value(...).toString(), so numbers read as QVariant writes them, for example 1234.5 as "1234.5". I drop takeText and its test.

Above this, getByName splits into a locate step that returns the record set and the column index. It keeps the cursor checks and the no-current-row failure. The trace for typed reads moves into a shared helper, so the new getText writes the same L07S line that Q0700_SGET writes before the read's own L070 line. The tests should pin that getText equals Q0700_SGET(...).toString() for integer, numeric and text columns. They should check that Null comes back empty for both text and numeric columns, and that the trace shows both lines per call.